The RDP clipboard channel bounds pictures by a size limit in both directions, but text crosses in any size. A huge local copy is offered to the server, and a huge server copy is taken in whole. Text should get the same treatment as pictures. Text within the clipboard text limit crosses either way, and bigger text is left out while any picture beside it still comes. Callers, and tests in particular, also need a way to know when the channel is up, meaning the server sent Monitor Ready and answered our first format list, so they know copies will cross.

Today SendFormatList offers CF_UNICODETEXT whenever m_localText is not empty, and the data request handler hands over the whole string as UTF-16LE with its NUL, whatever its length. On the way in, once the text format's answer arrives and is ok, ClipboardTextFromServer converts it without any size check. Pictures already have a bound (kClipboardImageLimit), so text is the odd one out. The header comment should now say that both cross up to their limits.

I'll add a small helper, TextFits, in the anonymous namespace. It measures text the way it goes on the wire: (size + 1) * 2 bytes must be at most kClipboardTextLimit, and empty text does not fit. Both the format list and the data request use it. I'll guard the request too, not just the list. The server might ask for format 13 anyway after a list that left it out, and then it should get empty data, not the oversized string. For incoming text I compare data.size() to the limit before converting, so text over the limit sets nothing and textArrived stays false. The picture fetch goes on as before. The bound is inclusive, and the test strings are chosen around it: kClipboardTextLimit/2 - 1 characters plus the NUL sits exactly at the limit and is taken, while kClipboardTextLimit/2 characters is one unit over and is dropped.

For readiness I'll add m_listAnswered. MonitorReady clears it and sets m_ready, so after a reconnect the flag has to be earned again. ServerFormatListResponse sets it under the mutex. Ready() returns m_cliprdr && m_ready && m_listAnswered. The mutex has to become mutable because Ready is const. Detach probably clears m_cliprdr, which is why Ready falls back to false afterwards. I should check that rather than assume it. I don't look at msgFlags in the response. Any answer shows the server's side is up.

Tests should cover three cases: a lone clipboard is not ready, an attached one is not ready until the list is accepted, and it is not ready again after Detach. For incoming text: text over the limit yields nothing, text over the limit still lets the picture come, and text exactly at the limit is taken. For outgoing text: setting oversized text with a picture offers only the picture formats, and asking for 13 returns empty.